If the window is loaded while the plan window stays open, its precession rate starts at zero rather than the template's general precession. Its rates are then wrong until the template is applied again. The window should start from the template's rate, and the value should be defined once so that both places agree.

Today `precessionRate_` in Form10 defaults to 0. The comment says the plan window's template sets it as this window loads. That only happens if the plan window runs its load path. When Form10 is loaded while the plan window has stayed open, nothing sets the rate, and zero is clearly not a sensible precession. The template's value, 5029 arc seconds per Julian century, already lives as `kTemplatePrecession` in another file. I don't want a second literal that could drift from it. So I'm adding one inline constexpr in this header and using it as the member's default. I'm also pointing the other file's constant at it, which means that file must see this header, so its includes need a look.

This default only matters when the template doesn't run. When the template does run, it still overwrites the value as before. A test should load Form10 while the plan window is already open and check that precessionRate() returns the template rate rather than 0.